The zip writer's raw copy of entries from an open archive reaches into that archive's libzip handle and drives libzip itself. This includes a workaround that splits a stored entry into two byte ranges so libzip skips its own slower CRC check. Reading archive bytes belongs to the archive class, so the writer should get raw entry bytes from the archive and never touch libzip. Raw copies should also skip the extra pass through a separate buffer. Error messages must still name the file and entry, and bad CRCs in stored entries must still be caught.

Today copyRaw builds a CompressedBytes object from ZipArchive::handle(). For a deflated entry it opens the file with ZIP_FL_COMPRESSED. For a stored entry of two or more bytes it opens two zip_source_zip ranges, so that libzip never reads the entry whole and never runs its CRC check. The writer then checks the CRC itself with libdeflate_crc32. Every piece is read into a vector that writeEntries passes down and copyRaw allocates lazily, and then copied again into the Output buffer. That means the writer includes zip.h, the archive exposes its raw handle "for the writer's raw copies only", and each raw byte is copied twice.

I'll give ZipArchive a rawStream(entry) that returns an EntryStream over the bytes as the archive holds them. It inflates nothing, checks nothing, and throws AutomationError ("cannot be read: ...") on failure. That lets handle() go away. The writer then needs no libzip at all, and CompressedBytes goes with it. Keeping the two-range trick inside the writer would leave the layering as it is. Keeping the vector would keep the double copy, and the Output buffer is already a piece of the right size.

To read straight into that buffer, Output gets room(), which returns the free tail of its buffer and flushes first whenever less than a sixteenth of the buffer is free. It also gets advance(size), which counts the bytes read there into both m_used and m_offset, exactly as write() does. The copy loop asks for room, reads at most the smaller of the bytes left and the room, runs the CRC over the bytes in place for stored entries, and advances. The constant copyPiece only sizes the Output buffer now, so it becomes writePiece. The extra buffer parameter goes out of copyRaw and writeEntries, and out of the header declaration.

For errors, I'll open the stream lazily inside a small reading lambda and wrap both the open and the reads. Any AutomationError from the archive is rethrown through fail() with the writer's own prefix, the path and "the entry" name, followed by e.detail(). That way the message names the source the same way it did before. Reading zero bytes while bytes are still due still fails with "it ends early".

The zero-size edge case needs care. The old code returned early when compressedSize was 0, failing only for a stored entry with a nonzero CRC. With the loop simply not running, crc stays 0 and the final check of a stored entry against entry.crc gives the same failure. So I can drop the special branch. Because the stream opens lazily, an empty entry never opens one. A deflated empty entry passes as before. Since rawStream does no CRC check, stored entries are still verified exactly once, by the writer.

Elsewhere, ZipArchive::read probably has to take over stored entries too. It should read them whole from their raw bytes and check their CRC itself, since libzip's check is no longer relied on anywhere, and a stored entry whose compressed and declared sizes differ should be reported as corrupt. The damaged-entry test should be widened to cover stored as well as deflated entries: a flipped CRC, a declared size one too small or one too large, and damaged data. Each should make read fail with "is corrupt" and the right part name. It is also worth pinning down that a raw copy of a stored entry with a bad CRC, or one that ends early, still fails through the writer, with the entry named.